When code sets a control's height inside a window, the control is capped at that height. It cannot grow when the window is enlarged, and the space left over is wasted. The height set from code should instead decide how the parent's height is shared among its controls. The window should still be resizable in both directions, and controls should scale proportionally.

Today, on a Size change, ApplyCommon calls setMaximumHeight on the widget with control_->Height(). That was chosen over a fixed height so the window could still shrink. But a ceiling means the control never takes more than that height, so a taller window leaves dead space, and the set heights do nothing to split space between siblings. What users want is for the numbers to work as weights. So I'll look up the parent's layout. In a QGridLayout I find the widget's row with indexOf and getItemPosition and set that row's stretch. In a QBoxLayout I set the widget's stretch factor. Stretch is better than a minimum or fixed height, because either of those would again stop the window from being made smaller.

Edge cases: a widget with no parent or no layout just returns. A widget missing from its grid (indexOf below 0) is skipped. Negative heights are clamped to 0. In a grid, stretch is per row, so the last control set in a row decides it. Shared stretch doesn't change the window's own size limits, so the form window probably needs to refit its constraints afterwards, done once and deferred. The Control header comment must describe sharing rather than a maximum. A test should check that two controls with heights 1 and 3 get stretch in that ratio, and that the window can still shrink.